Image records (vxImage) still hold a pointer to the catalogue view they were built from. That ties the image code to the thumbnail catalogue view and pulls the view's header into this file, though the pointer seems to be left unused. Image objects should stand on their own, without a stored view. Existing callers must keep compiling unchanged while the coupling goes away.

Each of the three vxImage constructors takes a CThumbCatalogue* and copies it into m_pView. That is the only reason this file includes views/catalogue/ThumbCatalogue.h. In this file nothing reads m_pView after it is set. Before I drop the member I still need to check the header and the rest of the project for any reader of m_pView, for example through an accessor. If one exists, it has to be moved or removed first, or it will stop compiling. The CThumbCatalogue* type still appears in the parameter lists, so a forward declaration in the class header will probably be needed in place of the include.

Another option is to remove the parameter from the constructors altogether. That would mean editing every place that builds a vxImage, in code I have not gone through. So I keep the parameter, leave it unnamed so it raises no unused-parameter warning, and take out only the member initialisation and the include. The other initialisers stay as they are: the flag, the key, the album (the all-photos album in the first constructor), the keyword ids, the title and the paths. A test should build a vxImage through each constructor, once with a null view and once with a real one, and check that the key, album, filename and full path come out the same in both cases. That shows the view argument no longer has any effect.